Screenshots and other PNG pictures cannot be handled today: only JPEG files are shown and exported. PNG files should be read like JPEGs, with any transparency composited onto white, reduced by the same sizing rule, and exported identically to the reference. Bad PNGs need clear messages: a header that cannot be read, a picture that is too large ("at most 64 megapixels"), and data that cannot be decoded. The test helpers need to support this: building PNGs with transparency, computing the expected result, and making PNGs that declare huge sizes.

The fixtures only produce JPEG material today. There are patterns, orientation-tagged files, a hollow progressive JPEG, a writer, and the existing sampling and export references. The new PNG tests need four things. They need a picture with real transparency, the PNG bytes of any QImage, the reference rendering of a PNG, and a PNG whose header lies about its size. I am adding these next to the JPEG helpers and declaring them in the fixtures header.

For transparency I start from the existing pattern and convert it to ARGB32. I set alpha rising from 0 on the left to 255 on the right, plus a fully transparent square around the centre. That way compositing onto white is exercised at every alpha level, including zero. The width is 1 case divides by zero, so there I use full opacity. Encoding goes through QBuffer and QImage::save with "PNG", so Qt writes the files. The reference fills an RGB32 image with white and draws the picture converted to ARGB32 over it with QPainter. Converting first means greyscale, palette and 16-bit inputs all take the same path.

The oversized case is the delicate one. Setting width and height in IHDR is not enough: the chunk checksum would then fail, and the decoder would reject the file for the wrong reason. The test wants the size limit itself to trigger. So I write width at offset 16 and height at 20, big-endian, and recompute the CRC over the 17 bytes from offset 12 ("IHDR" plus its 13 data bytes). I store that CRC at offset 29. I write a small local CRC-32 with the reflected polynomial rather than reaching for zlib. That probably keeps the test target free of an extra dependency. Hand-assembling a whole PNG would mean compressing data myself, so patching Qt's output is simpler.

The tests should check that decoding a PNG through the picture file matches sampling the white-composited reference exactly. The JPEG export must match the reference export byte for byte, across opaque, translucent, small, greyscale, palette and 16-bit inputs. The error table covers an empty file and a non-JPEG, non-PNG file. It also covers a lone signature and a 100000 × 100000 declaration, both of which fail at the header, and a PNG truncated mid-data, which fails only on decode.